Walking an $ATTRIBUTE_LIST only works when the goal is filling an inode_attributes. Both read_attribute_list and parse_attribute_list_entries write straight into that structure. Nothing else can reuse the walk, which resolves each entry to its attribute in the base or an extension record and handles resident and non-resident lists alike. Other code may want to look at listed attributes without building an inode_attributes. Examples are a cheaper reader that only needs names or parents, or a per-attribute report. The list-walking logic should be usable on its own, and current callers should behave exactly as they do now.

Today read_attribute_list sets out.has_attr_list as soon as the source is ready. For a resident list it hands the value to parse_attribute_list_entries. For a non-resident list it marks out.attr_list_nonresident. It then returns early when an MFT reader is open or the header is too short. Otherwise it decodes the runs, reads at most k_max_list_bytes of clusters, and parses those bytes. parse_attribute_list_entries walks the entries and keeps the last extension record loaded, since consecutive entries usually name the same record. It locates each attribute by id with find_attribute_by_id. For each hit it calls out.parse_attribute with a throwaway nested_list flag. The only thing tying the walk to inode_attributes is that final call plus the two flag writes.

I plan to separate the walk from what happens with each attribute found. The walk gets new names, visit_attribute_list and visit_attribute_list_entries. These take a listed_attribute_sink that is called with the record bytes, the usable limit and the attribute pointer. The old functions stay and keep their signatures. They become thin wrappers that build a sink through a small filer helper, and that sink calls out.parse_attribute exactly as before. A callback fits better than a virtual interface or a template because the call sites are few, per-entry cost is dominated by record reads, and a std::function-style sink keeps the header simple. The sink captures out and ctx by reference. It only lives for the duration of the synchronous call, so that is fine.

The flag writes have to move into the wrapper, since the visitor no longer knows about inode_attributes. In the wrapper I keep the order intact. If the source is not ready it returns false before touching anything, as before. Otherwise it sets has_attr_list unconditionally. It sets attr_list_nonresident only when the attribute is present, at least AH_RESIDENT_SIZE long, and has a nonzero non-resident byte. That is exactly the condition under which the old code reached that assignment. The old path also set the flag when an MFT reader was open or when the non-resident header was short, and the new condition covers those cases too. Once the flags are set, the wrapper delegates. The walker still re-checks source_ready, which is harmless.

The pointer passed to the sink is record.data(), a buffer the walker reuses for the next extension record. Sinks therefore must not keep it past the call. parse_attribute copies what it needs into file records, which probably makes it fine. Future sinks should still be documented that way in the header, where listed_attribute_sink needs declaring along with the two visit functions. Separately, security-descriptor text is now derived on demand by attribute_record::detail() and is no longer stored during parsing. That does not touch this walk.

Tests should pin several things. For a record whose list is resident, non-resident, or has a short header, read_attribute_list must set has_attr_list and attr_list_nonresident exactly as before. The attributes filed through the list must be identical. A visitor called with a counting sink must see one call per resolvable entry and none for ids that are missing in the extension record.